The main window's command handling, page switching and card routines are full of bare numbers: command ids like 101–105, 131–138, 121, 141, 151, page numbers 1 to 13, and card kinds 1 and 2. These appear in comparisons and arithmetic, such as commandId - 125 or kind = s.CurrentPage. It is hard to tell which number means what. A change to the ribbon or the page order could silently break the mapping. The code should name pages, commands and card kinds. Page-to-tab and command-to-page lookups should live in one place, and behaviour must stay exactly the same.

Today CMBar_Execute turns command ids into pages by arithmetic. Ids 101 to 105 become pages 1 to 5 by subtracting 100, and 131 to 138 become pages 6 to 13 by subtracting 125. The switch below then handles raw ids such as 106, 108, 121, 141 and 151 to 153. The rest of the file has the same habit. tabOfPage encodes the tab layout as ranges, recordTab compares the page with 1 or 2, documentTab checks 3 to 5, and reportTab checks 6 to 13. newCard, editCard and deleteCard treat the current page number directly as the card kind. None of this is wrong, but the meaning lives only in the reader's head.

The ribbon table in another file uses the same ids, and ShowPage in the page-switching code uses the same page ranges. So the names have to be shared. I'll put pages and commands in a common header, core/pages_and_commands.h, with Page, Command, pageOfCommand, isListPage, isDocumentPage, isReportPage and Page::None. The ribbon table then refers to Command::StockList and the others. Its local struct is currently called Command, so it gets renamed to RibbonCommand to free the name. I could instead keep the subtractions and only name the constants, but pageOfCommand keeps the id-to-page mapping in one function rather than two offset tricks in the dispatcher.

tabOfPage moves out of this file's anonymous namespace. It goes next to ShowPage, which already chooses the tab, and it becomes a switch over named pages returning named tabs. Its declaration goes in the window header so keepPageTab here can still call it. The old ranges mapped pages 1 and 2 to tab 0, pages 3 to 5 to tabs 1 to 3, pages 6 to 13 to tab 4, and anything else to -1. The new switch must return exactly those values, because TabX's tab order is fixed by how the window adds the tabs.

Card kinds need care. PopKind, cardTable, cardLists, cardChoices and afterCardSaved take a kind of 1 or 2 that happens to equal the list page number. I'll give kinds their own CardKind enum with Stock = 1 and Account = 2. Conversions go through cardKindOfPage and listPageOfCardKind, which are identity functions, with static_asserts pinning the correspondence. That way code handing a page to a kind parameter reads as a conversion. In deleteCard I'll compute the kind once and derive a stock flag, instead of comparing the page with 1 five times. afterCardSaved's early return compares CurrentPage with listPageOfCardKind(popKind), which keeps today's behaviour. The edge case is that newCard with NewCard on a non-list page never reaches the conversion, because the recordTab guard (now isListPage) returns first.

The numeric values must not move. Settings, ribbon callbacks and possibly other callers still pass raw ints, and the cases in the switch must keep matching. WarrantyLookup (171) and CheckRatesAndVersion (172) need names too, even though they are not in the ribbon table in this part. editCard still compares CurrentPage with Page::StockList for the right check, which is equivalent to comparing the kind.

A test should pin down pageOfCommand. It should return pages 1 to 5 for the list and document commands and 6 to 13 for the report commands, and Page::None for everything else, including 106 and 107. tabOfPage should return 0 for pages 1 and 2, 1 to 3 for pages 3 to 5, 4 for pages 6 to 13, and -1 for page 0 and out-of-range pages. A test should also confirm that cardKindOfPage and listPageOfCardKind round-trip for both lists.